When a knob's value changes, the editor repaints a fixed hand-typed rectangle. That rectangle can drift away from where the knob's caption and value text are actually drawn. The same risk applies to the help line shown when the keyboard is open in the standalone build. Stale text is the result. I want a test that proves each change repaints an area covering the text it affects, so that layout edits can't silently break this.

Right now each knob's onValueChange repaints a literal strip at y 614, 60 tall, full width. The bowing panel repaints a literal rectangle too. Meanwhile the paint code places captions and values through its own coordinates. I'm moving both sides onto shared layout geometry: layout::knobTexts for the repaint, and layout::knobColumn(i, n) for where each column's caption and value land. The two should then agree. Agreement by construction still isn't proof, so I'm adding an EditorAtRest test that checks containment directly rather than trusting a matching name.

For each knob, the test clears the log and pushes the slider to whichever end is farther from its current value, with a synchronous notification, so a change is guaranteed. It then requires some logged repaint area to fully contain that column's caption and value rectangles. I trace by caption so a failure names the knob. Containment within a single area is stricter than a union of areas, and I think that strictness is right here. The help line only draws when the keyboard is shown. So the test shows the keyboard, clears the log, sends an 'x' key press it expects to be handled, and checks that layout::helpLine is covered.